Four CLI test fixtures each build the same throwaway program-data folder by hand. It holds settings that keep every channel of an experiment and a device list with no devices. That setup is copied in each fixture, so any change to the settings format has to be made in four places, and the copies can drift apart. One shared way to set up that folder is wanted.

Right now CliExperiment, CliProcessing, CliExport and CliChannels each give their `data` member the value ShellQuote(dir.Str() + "data"). Then, in SetUp, each one creates the "data" directory and writes the same Settings.ini (FileVersion=1.2 under ApplicationParameters) and an empty Devices.ini. In CliExperiment that code sits under the comment about storing every channel. The path string and the files it points to are set up in separate places, so a fixture could set the path and never create the files.

I'll add a helper next to ShellQuote and RunCli in the shared test header. It creates the folder and both files under a TTempDir and returns the quoted path. Each fixture then sets `data` straight from it. The order works because `dir` is declared before `data`, so the temp directory exists before the data member is initialized. SetUp in each fixture then only writes that fixture's .dsc files. The helper has to join the path the same way the old code did, with `aDir.Str() + "data"`, so the quoted argument is unchanged. The existing tests are enough to check that the behaviour stays the same.